The relay's WaitObject::lock spins for a long time before it sleeps, and it peeks at a private field of glibc's mutex to decide when to retry. On a busy machine, waiters burn CPU for tens of microseconds, and the lock code depends on a libc layout that is not a public interface. I want a shorter, portable spin that still catches the relay's brief holds (an SRTP call, a few fields, a send) before falling back to a blocking lock.

Today lock() makes one trylock, then runs up to kLockSpins (2000) rounds. Each round pauses and retries the trylock only if looksFree says the mutex is free. On glibc, looksFree reads __data.__lock with a relaxed atomic load. On other platforms it always returns true. The comment puts 2000 pauses at about 50 us. That is far longer than the holds it is meant to bridge, and it spends that CPU time on exactly the busy machines the spin is meant to help. Reading __data.__lock also ties the code to glibc internals. That field could change, and the check does nothing elsewhere anyway. So I drop looksFree entirely and cut kLockSpins to 200.

Each round now tries pthread_mutex_trylock first and pauses only after it fails, so the uncontended path is still a single trylock. The cost is that each retry is an atomic read-modify-write that pulls the cache line away from the holder, where the relaxed load did not. With a tenth of the rounds, I accept that for portability. The early return on status < 0 and the fallback to pthread_mutex_lock stay as they are. I rewrite the comment to match the shorter spin. A test should check three things. An uncontended lock returns 0 at once. A lock held briefly by another thread is acquired without blocking. A lock held longer still ends in pthread_mutex_lock and succeeds. The file should also build with libcs other than glibc.